The paced UDP load report states how many requests went unanswered and how many the server's socket dropped, but says nothing about datagrams lost on the generator's side. When unanswered counts don't match the server drops, readers can't tell where the loss happened. The report line should show both.

In the paced UDP benchmark, each run builds a Load with Generate. It fills in serverDrops as the difference between Drops on the server port and the baseline server0. The printf then reports sent, unanswered (sent minus answered) and the server-socket drops. The Load already holds a generatorDrops count, and the generator-side counting is probably done inside Generate. That value is never printed. So any gap between unanswered and server drops has no explanation in the output.

I'll reword the message to "unanswered; dropped: X at the server's socket, Y at the generator's" and pass generatorDrops as an extra long long argument. The format specifiers need to stay in step with the arguments, with both values cast to long long. The off/on loss tables store the whole Load, so nothing else in them needs to change. It's worth checking that generatorDrops is filled in on every path through Generate, so it doesn't print garbage.